The command line's --fast mode has to build its own virtual device layer. To do that it reads BREVANTO_VIRTUAL itself instead of going through the shared device-layer factory. As a result, the window, the tests and the command line pick their devices in different places. I want one factory that can also be asked for only the virtual devices, whatever BREVANTO_AUDIO says.

Today CreateDeviceLayer takes only the clock and always reads BREVANTO_AUDIO. It gives ALSA for "alsa", the virtual devices for "virtual", and ALSA followed by the virtual devices when the variable is unset or empty. For --fast the CLI bench works around this with its own lambda. That lambda makes a VirtualDeviceLayer from ParseVirtualConfig(Env("BREVANTO_VIRTUAL")) and duplicates Env and the config parsing. I will give the factory a second parameter that says whether the environment chooses or the virtual devices are forced. I am using a small enum rather than a bool so call sites read clearly. Forcing it means treating the backend as "virtual". BREVANTO_VIRTUAL is still parsed, so a bad value still throws std::invalid_argument, which the CLI turns into a UsageError.

The Workbench needs a constructor that takes this choice and builds the factory from it. The EnvironmentLayer helper goes away, and callers of the old one-argument CreateDeviceLayer need a look. A test should pin down that forcing virtual with BREVANTO_AUDIO=alsa still yields virtual devices, and that a bad BREVANTO_VIRTUAL is still reported.